Upper band edges (txtFp2, txtFs2) are refused once they go above 16383 Hz. ZQF318 and ZQF319 can centre filters well above that, so band-pass designs around 20 kHz cannot be made at all. Any whole-hertz edge up to half the highest clock of any part should be accepted and designed. Only edges past that limit, or values too large to parse, should still get the "upper edge too large" message.

Today upperEdgeInRadians parses the text with parseInt16. It then refuses anything above 16383 or below -16384 with kUpperEdgeTooLarge, doubles the value as an int and multiplies it by ctx.g.Pi. That bound only keeps the doubling inside 16 bits, and it has nothing to do with what the parts can do. I'll parse the text as a number, convert it to a 32-bit whole value with toInt32, and refuse it if that fails or if its magnitude exceeds a new kHighestUpperEdgeHz. Magnitude keeps negatives symmetric, as the old check roughly did. I'll double in double, then narrow once through single, as before.

The limit should be derived from the part profiles: half the largest clockLimitHz over ZQF317, ZQF318 and ZQF319. Tests should pin that equality, so the constant can't drift. The old "beyond 16 bits" cases move to just past that limit and to a value like 1e10 that overflows a Long. A ZQF319 band-pass around 20 kHz on a 2 MHz clock should design, with sections near 20 kHz and the centre at the geometric mean of fp1 and fp2.